The mixer that puts a sound track into an existing file writes its output through its own temporary-file path, one stdio write per frame. Other tools write their output through a separate shared helper. The result is two different ways of replacing a target file, with two different error paths, and it is hard to be sure they treat an existing output and the overwrite choice the same way. The mixer should write through the same replacing-write routine as the other tools. It should still report a damaged input frame as damaged, not as a write failure, and should not make a system call for every frame.

Right now `Mix` creates a `media::PendingFile` and formats the header and size table into a `head` vector. It writes that vector with `fwrite` to the pending file's stream. Then it loops over the frames, strips the old sound, encodes this frame's share of the new samples, and fwrites each frame as soon as it is built. It finishes with `Commit`. There are two kinds of early return inside the loop. One is `damaged`, for a frame that cannot be read or that ends up a different size from what the table announced. The other is a write error built from `strerror(errno)`. The general output helper in the tool files follows the same pattern: `CheckTarget`, then `PendingFile`, then one fwrite, then `Commit`. So the create, write and replace logic exists twice.

I want both places to use `qrv::WriteReplacing(output, overwrite, fill, error)`. The caller hands it a callback that receives a file descriptor and returns whether the writing succeeded. The routine then handles the target check and the replacement in one place. The other option is to keep `PendingFile` in the mixer and only tidy it. That still leaves two ways of producing an output. It would also leave the mixer's overwrite handling separate from the rest, and the whole point is that every tool should behave the same.

Moving to a raw fd has a cost. Without stdio buffering, writing each frame directly would mean one `write` call per frame. So I will reuse the header buffer as a running `batch`. It starts with the header and the size table. Each frame's `kept` bytes are appended to it, and once it reaches `1 << 20` bytes a `flush` writes it out and clears it. Memory stays around a megabyte plus one frame. `flush` loops over short writes, retries on `EINTR`, and treats a zero or negative return as failure. The callback ends with a final `flush()`, which also covers an empty or partly filled batch.

The awkward part is the damaged-frame error. Inside the callback I can only return false, and `WriteReplacing` would then report its own generic `error`. So I will keep a `std::optional<Outcome> failure` outside the callback. The damaged paths set it before returning false. After the call I return `failure.value_or(Failed(error))`, so a bad frame keeps its "damaged" message and a real disk failure gets the routine's message. The size check against `sizes[i]` still runs before the frame is appended, so a mismatched frame never reaches the batch. Progress reporting stays per frame. The exact wording of the write error now comes from `WriteReplacing`, and I should check that it still names the file and the reason. I also need to confirm that the routine removes the partial temporary file when the callback fails.

Elsewhere, `WriteOutput` in the tool files becomes a single `WriteReplacing` call. It needs its own `WriteAll` loop, and its include changes from the writers header to the container header. The mixer no longer needs `<cstdio>` or `<cstring>`. It needs `<optional>` and `<unistd.h>` instead. Whether `PendingFile` and `CheckTarget` still have other users needs a look before anyone thinks of removing them.

Tests should check these things. A mix of a long clip, whose output goes past a megabyte and so spans several batches, should give a file that decodes correctly and has the same frame sizes as before. Mixing into an existing file without overwrite should be refused, and the file should be left untouched. A damaged input frame should produce the damaged message and leave no output file behind. A short clip whose whole output fits in one batch should still be written completely.